The typing box's X11 dead-key handling (´ ` ^) cannot be tested. It lives inside the box and only works against a live X server, so nothing checks which raw key presses get reported or that keys still reach the input method. A few box behaviours are also unpinned. Dropping text must never take it away from the program it came from, even when Shift asks for a move. Non-text drops such as pictures must be refused. An input method that moves the caret while composing must not move it away from the end.

Today the box builds a nested `Tastenbeobachter` when it runs on X11. It grabs the xcb connection, reads the keyboard mapping with `xcb_get_keyboard_mapping`, and installs itself as a native event filter. For each `XCB_KEY_PRESS`, with the 0x80 "sent" bit masked off, it checks `m_belegung.istTotetaste` using the Shift bit of the state. If the key is a dead key and `nimmtTastenAn()` is true, it queues `tasteRunter`. On `XCB_MAPPING_NOTIFY` it reloads the layout. Everything is private to the box and depends on the real connection, so no test can feed it a made-up key code.

The natural fix, which the class's own seams already point to, is to move it out into a standalone `Totetastenwaechter`. It takes three callables: one reads the layout as a `Tastensymbole`, one says whether the box accepts keys, and one reports a dead key. The box passes in closures over the xcb connection and over itself. A test passes in lambdas over local counters. I prefer this to mocking xcb or starting an X server for the test, because the decision logic is the only part worth pinning, and the xcb calls stay a thin adapter in the box. The report callback now runs straight from the filter. Any queuing the box wants, as the old `Qt::QueuedConnection` call did, probably belongs in the closure the box hands in, and I still need to check that.

The test layout has first code 8 and two symbols per key. Code 8 holds dead acute and dead grave, code 9 holds dead circumflex and plain degree, and code 10 holds a and A. That covers the edge cases. A press on 8 is reported, and so is the same press with 0x80 set, since another client may send it. Code 9 is reported unshifted but not with `XCB_MOD_MASK_SHIFT`, because that level is °. Code 10 is never reported. A key release is ignored, and so is an event type other than "xcb_generic_event_t". Nothing is reported while the accept callback returns false. The layout is read exactly once at construction and again on a mapping notify. Above all, `nativeEventFilter` must return false for every event. Swallowing one would hide it from the input method, and the dead key would never compose.

The drag test currently drops with `MoveAction` alone. I am changing it to offer Move and Copy with `Qt::ShiftModifier`, which is how a user asks for a move. The test asserts that the resulting `dropAction()` is `CopyAction`, so the source program keeps its text. The existing message and end state stay the same. I still need to confirm that the box's drop handler forces copy. If it does not, that handler changes too.

The new drag test puts only image data in the `QMimeData` and expects both the drag-enter and the drop to be unaccepted, with the line left at "fdf". A separate test sends a `QInputMethodEvent` carrying a `Selection` attribute at position 0. The caret must stay at the end, and a following committed space must land after "fdf" with no error message. This catches an input method that moves the caret mid-composition and makes the next character go in the wrong place.

On the build side, the test now includes `xcb/xcb.h` to construct `xcb_key_press_event_t` values. The test target therefore needs the xcb headers, and the new class needs a place in the build where both the box and the tests can link it.